The test suite should compile cleanly with g++ 12 at -O3 when warnings are treated as errors. The "a patch never extends a file" test probably trips a false compiler warning in how it builds its expected bytes. The test should keep checking exactly the same contents.

Today the test builds `expected` by copying `data` and then filling twice. It fills everything from offset 50 to the end with `'x' + 50 % 7`. It then overwrites everything from offset 90 to the end with `'x' + 90 % 7`. The result is one value for positions 50 through 89 and another for position 90 onward. I suspect g++ 12 at -O3 reports a spurious bounds-style warning on these `std::fill` calls over iterator ranges, much like the false warning on `"K" + std::to_string(i)` in the bounded-cost test. That is an inference, and I should confirm it with that compiler.

Rather than suppress the warning with a pragma, I am replacing the two overlapping fills with one indexed loop from 50 to `expected.size()`. It picks 50 or 90 depending on whether `i < 90`. Precedence is the same as before: `%` binds before `+`, so each byte is `'x'` plus the offset mod 7.

The loop also no longer forms `begin() + 90` when the buffer is shorter than that. The loop also no longer assumes the buffer is at least 50 long, which the first fill did.

The assertions stay as they are: `ReadBytes(path)` must equal `expected`, and the `Have` counts must sum to 50 + 10 + 0. So the test still pins the same file contents and block accounting.